Pencilling candidates into every empty cell by hand is slow and tedious. In a training game, players want one keypress (M, with no modifier) to fill each empty cell with the digits it can still take. That fill should be a single undoable step. In a challenge stage it should do nothing, because that stage is meant as a test.

Key handling in DispatchKeyDown routes Ctrl+Z and Ctrl+Y to GameIntf().Undo() and Redo(). Both close the pad first, guarded by pad.IsOpen(). Nothing fills candidates, so a player has to set every mark by hand. I'll add a FillCandidates entry on clsGameIntf and call it from a KeyM case when shift is 0. It returns early unless Settings().TrainingMode is on. Otherwise it closes the pad and plays one Move of kind FillCandidates through game.Play, then passes the outcome to Changed, the same path other moves use. Making it one move, not a run of per-cell mark moves, is what lets a single undo take it all back. The game layer probably still needs that move kind handled in Play and Undo, and that is worth checking. I'm also dropping the IsOpen guard in Undo and Redo so all three close the pad the same way. That assumes pad.Close() is fine to call on a closed pad, which I still need to confirm.

The test starts a regular game with cells 10, 11 and 12 empty and opens the pad on 10. After M, the pad should be closed. Each of those cells should hold exactly the one digit its column is missing, compared via DigitBit(Solved(1, cell - 9)). A single Ctrl+Z should clear the marks again. Then, with TrainingMode off, M should leave the marks at zero.